If the controller is unplugged while the program page is saving, or while anything else is exchanging frames with it, the wait for the link to go idle and the transfer itself do not cleanly notice that the controller has gone. The exchange can take the link's one unplug report, so the link timer never learns of it and the LED, status panel and actions stay stale. A save interrupted by an unplug should end in its own error box, report the controller as gone, and keep the user's edit. The link should show the unplug at once.

Today dev_wait_idle waits at most 10 s for the link timer's in-flight status request or command to finish. It keeps a status reply it takes and books a command acknowledge as the timer would. A receive status it meets is dropped, or ends the wait when the caller passes `receive_status`. An unplug reported while the wait runs is not treated specially, and an unplug is reported only once, to whoever polls first. If that poller is an exchange (a page cycle running in the timer's status-reply hook, a transfer, a page read), the exchange fails and the timer never sees the unplug. So the link stays "up" and a caller may keep waiting for a reply that will never come.

I mean to make an unplug, or a controller found gone, always end dev_wait_idle with false and hand the error back. I also tighten the comment so that only a receive error is dropped. Most callers just want to report why they cannot go on, so I give them dev_wait_idle_or_error. It reports the link's error (USB-host code 10) when the controller is gone and host error 4 otherwise. dev_controller_gone recognises both kinds of code-10 error, so a page cycle inside the hook can stay quiet instead of holding the tick behind a message box.

Passing the unplug back through every return path would be fragile. Instead I add `unplug_met` to dev_exchange_state. Any exchange that takes the unplug sets it, and only the link step clears it, treating it as the unplug itself, either in the step that ran the hook or in the next one. A test should unplug partway through a Save As to the controller and check three things: the error box appears, the edit survives, and no timer status request gets inside a transfer. After a replug, the same road should work again.